During a design run the progress display only gets a bare "redraw" signal. It has no way to know the current CDF, the structure life that was found, whether the asphalt overlay CDF is being computed, or the existing-pavement life. The progress line should show these values as the run moves on, and a test port should be able to check what was reported.

Today the design run steps (AcceptAggregates, SettleOnCdf, SubgradeRun::ComputeLife) call ui_.Redraw(). That is a signal with no payload, so the front end has to dig through program state by itself, and it has no clean record of values that exist only inside the run, such as the search's life. I am giving the run state a RunDisplay record, state_.Run.Display, and writing into it the values the progress line should carry. In SettleOnCdf that is ProgressCDF taken from the cdf argument. In ComputeLife it is ProgressCDF from summary_.cdf plus StructureLife from search.life. Each of these sites then calls core::ReportProgress(state_, ui_), which probably builds a RunProgress and passes it to UserPort::ShowProgress. That call replaces Redraw in the port interface, the Qt port, and the test fakes.

The other steps follow the same pattern. The rigid step sets CDFUShown, the overlay step sets ExistingLife, and the asphalt step toggles ComputingAC and sets ACCDF. RunDesignCommand resets Display at the start so no values leak over from an earlier run. Where a step has values to show, I fill the record before its report, so the report carries the fresh numbers. A test should hook onProgress and assert that the last report after a subgrade run carries the final CDF and the found life. It should also check that a second run starts from cleared display values.